The Icon widget has a rotation setting that nothing needs any longer. It was meant for turning the unfold arrow by half a turn. It adds state, a public setter and extra work in painting. Remove the rotation support so the widget only paints its named icon at its rect.

Right now Icon stores a _rotation in degrees, defaulting to 0, and exposes setRotation, which stores the value and calls update(). In paintEvent, when _rotation is non-zero, the painter is translated to the rect's centre, rotated, and translated back before MaterialIcons::paint draws the glyph. The header comment ties the feature to the unfold arrow turning by half a turn. That use is probably handled another way now, or dropped. I still need to search the project for remaining callers of setRotation before taking it out.

I'm removing the setter, the member and its header comment, and the transform block in paintEvent. I'm not keeping a no-op setter, because it would only hide stale callers. The paint path otherwise stays the same: the same antialiasing hints, the same colour fallback to the theme text colour, and the same pixel size. Any test should check that an Icon still paints its named glyph inside its rect and that sizeHint still returns pixelSize by pixelSize.